A comment block in a class header, explaining how a hidden, covered or moved control hands the keyboard on, is wrapped unevenly. Some lines stop well short of the width the rest of the block fills. It should be re-flowed to the same width as its neighbours so it reads cleanly. The wording stays unchanged.

The comment describes where the keyboard goes when its control is hidden, covered or moved. It goes to a control that takes it at that one's very place, else to the default button, else to the next control in Tab order. It is lent, and comes back when the original control takes the keyboard again. The text is right, but one line breaks early after "a control that". The following lines were then broken in odd places too, so the paragraph has a ragged right edge that the surrounding paragraphs lack.

I will re-flow only that paragraph to the width the neighbouring comment lines use, keeping every word and the order of the fallbacks exactly as they are. Nothing about behaviour changes, so no test is needed. The dotted focus-ring comment in the button's draw code has the same early break and gets the same re-flow.